The used-state walk tests have two separate tests that build exactly the same timeline, a main sequence that places one nested sequence twice. One checks that the two windows merge into two parts. The other checks that an inverted window, with the out point before the in point, is merged once per placement and raises the irregular-parts flag. Having them apart duplicates the setup and makes it easy for one to drift from the other. I want them to become a single table-driven test over both cases, with the irregular flag checked in every case.

Right now PartsOfTwoPlacementsMerge builds a Timeline with a "main" and a "nested" sequence and a nestAs item wrapping the nested one. It places that item twice on track 1 of main and puts an "inner" item on the nested track. After addUsedStateRecursively it checks inner->usedInTimelineParts against {{-1, 100}, {300, 350}}. Further down, InvertedWindowIsMergedOncePerPlacement repeats the same construction with different numbers. The first placement is 0–100 with in 100 and out 50, the second is 200–300 with the same inverted in and out, and inner spans 0–200. It expects usedPartsIrregular to be true and the parts to be {{100, 50}, {100, 50}}.

The two tests differ only in the placement numbers, the inner span and the expectations, so the setup is copied. I will fold both into one test that loops over a small array of cases. Each case holds a name, two placements (start, end, in, out), the inner start and end, the expected Parts, and whether the walk should flag the parts as irregular. A SCOPED_TRACE with the case name keeps failures readable. The regular case gains a check it never had: usedPartsIrregular must stay false when the windows are well formed. That pins the flag in both directions instead of only the positive one.

I could keep two tests and pull the setup into a helper. But the file already mixes single cases with scenario-style tests, and a case table makes it plain that the only difference is the window geometry. Adding a third geometry later then means adding one row. The comment that explains the inverted window moves next to its row, so the reason behind the odd numbers stays with the data. I keep the case names descriptive, "two windows, two parts" and "an inverted window twice", so the trace says what broke.

Edge cases to keep straight. The inverted row must keep in as 100 and out as 50 on both placements, and inner must stay 0–200. The expected list must contain the duplicated {100, 50} pair, because each visit merges it again rather than collapsing it. The regular row's expected first part starts at -1, and I carry that value over unchanged from the existing expectation. Each loop iteration needs its own fresh Timeline so that flags and parts from the first case do not leak into the second. That is why the construction goes inside the loop body. Int64_t fields in the structs match the values the item helper receives, though I should confirm the helper's parameter types accept them without narrowing warnings.

No production code changes for this. The walk's behaviour is the same; only the test arrangement changes. The old standalone inverted-window test goes away entirely, since its assertions now live in the table. I should check that no other test or comment refers to its name.

The combined test then pins three things. The parts list after two placements is exact, in order and with any duplicates. The irregular flag is false for well-formed windows and true when an out point precedes an in point. Each case runs against a clean timeline.